Error reporting is tied to a window: when errors are to be displayed, reporting itself shows the error box. A headless run, a tool, or a test cannot see what would be shown or answer it. I want reporting to hand each error to whatever display the front end has registered. Its answer should decide the outcome the way the box's buttons do: ignore and carry on, or abort and stop the game. The existing display rules still decide whether it is asked at all. Separately, tests that need a temporary folder make and clean one by hand, and leave it behind whenever an assertion fails partway through.

Reporting probably decides for itself whether to show an error, and then shows it with a platform box. That box is what keeps this behaviour out of tests. I plan to split it. Reporting keeps the rules: the display setting, and not interrupting an exclusive screen while the game is under way. Showing the error and collecting the answer move to a registered sink. The sink receives the message and whether the error is fatal, and returns Ignore or Abort. An Abort answer sets the game's error-stop request. The front end registers a sink that opens the real box, and a test registers one that records what it is given.

I want to pin the behaviour down with a table rather than one scenario per test. Each row sets Options.displayErrors, Options.exclusive and ErrorState.gameUnderWay, chooses the sink's answer, reports "oops", and checks three things: what the sink saw, whether Game.request became kRequestErrorStop, and that ErrorState.last holds the message either way.

The rows that matter are these. Display on gives one call, and Ignore leaves no stop while Abort sets one. A fatal error reaches the sink marked as fatal. With display off the sink is never asked, so even an Abort answer cannot stop the game. Exclusive mode suppresses the sink only while the game is under way; before that the sink is still asked.

I leave fatal-with-Ignore out of the table. A fatal report already sets the stop by itself, so that row would not separate the sink's answer from the fatal path.

The sink seems to be a plain function pointer, because the test hands it a lambda with no captures. That means the recorded messages and the chosen answer have to be static. Between rows I clear the error state, the request and the recorded messages. At the end I restore the previous sink, switch displayErrors and exclusive back off, and reset errors, so later tests in the fixture see no change.

Many test files make temporary folders with mkdtemp, then remove files and call rmdir by hand at the end of the test, or rm -rf in TearDown. When an ASSERT returns early, that cleanup never runs and the folder is left behind. I want a shared scratch-directory object in the test support header. It gives its path through Path(), joins names with / into a std::string, and removes the folder when it goes out of scope. That lets the error-log test, the execute_file test, the tool fixture and the file-functions fixture drop their manual cleanup and the unistd include where it is no longer needed. Each use still asserts that Path() is non-empty, so a failure to create the folder shows up at once rather than later as a confusing path error. The log test still changes back to the old working directory by hand. Because the folder is removed at scope end, that happens after the change back, which is the right order.

Elsewhere in the project, error reporting is moving to a support-level header, and room entering is leaving the room table. Those places will need their includes and calls checked against the new sink-based reporting.